The command-line tool cannot start from a saved job (a .volcalc file or an old --json report) or save its list as one. Add `--job` and `--save-job` so script runs can pick up and hand back work. Older report-format jobs must still load correctly.

Today `MigrateJob` receives only the document and its version. For version 0, `FromVersion0` sets "format" and "version" and defaults "stock_lengths" and "kerf". It then walks `document["rows"]`, giving each object row an empty "mark" and "note". If "rows" is not an array, it returns early and leaves the reader to name the fault. The reader is being reworked to read rows one after another and, as the header comment now says, to hold the rows apart from the document. A migration that only looks inside the document would then miss the rows. I could put the rows back into the document just to migrate them, but that copies the whole list for no reason. Instead, I pass the caller's row vector into `MigrateJob` and `FromVersion0` and migrate it in place.

The is-array check leaves this file. Whoever builds the vector must already have faulted a "rows" that is not a list; I still need to confirm that in the reader. Non-object rows are still skipped, so the reader's per-row fault still applies to them. `emplace` never overwrites a mark or note a row already has. The header declaration changes with the definition.

Tests should check these cases:
- a version 0 report loads with an empty mark and note on every row, plus default stock lengths and kerf;
- a non-object row still draws the reader's message;
- a version 1 job passes through untouched.